The benchmarks still call the ASE-only entry points, LoadAseModelFromMemory and LoadAseModel, which the loader no longer has now that every format goes through one table-driven path. The dragon parse benchmark and the sample-model load benchmark need to measure that same path, the one the viewer uses, so that their timings stay comparable with real loads.

The dragon benchmark holds the file's text in memory and times a parse from memory on each iteration. The per-model benchmark loads each sample from its path. Both use the ASE functions. The ASE globals meshObjectCount, aseRefusal and normalsSupplied are gone, and the loader now picks a reader from its format rows. So the benchmarks should go through ReadAseModel and InstallModelRead for the memory case, and LoadModelFile for the file case. LoadModelFile works out the format itself, from signature or extension, which is what the viewer does.

For the memory parse, ReadAseModel takes a ModelInput whose bytes it owns, and it fills a ModelRead. I build a new input and read record on each iteration, and I pause timing while doing so. That way the copy of the dragon text into input.bytes is not counted. Then InstallModelRead with MODEL_FORMAT_ASE and input.folder places the result in the scene. This matches the tests' ReadIntoScene helper. SetBytesProcessed and the faces counter stay as they are. The file benchmark still skips with an error when a load returns 0.